The error figures are misnamed. `mse()`, `testMse()` and `gmse()` return root-mean-square values: square roots of mean squared distances. The names suggest mean squared error, which misleads anyone reading or calling them. The names should say what the values are, with behaviour and output left unchanged.

The map's training error, its test error and the grid-to-reference figure are each a square root of a mean of squared distances. The Gmse test shows this: it expects sqrt(17/2). The assembly test shows it too, with a sqrt of a summed spread. So the names `mse`, `testMse` and `gmse` are wrong. I will rename them `trainingRms`, `testRms` and `rmsDistanceTo`. The last makes clear that the grid is measured against another grid. The overload that reuses streamed sums keeps its shape as `trainingRms(sums)`.

The printed progress line still carries the "MSE: " label. The history parser reads that label, so the output text stays as it is. In the parser I only rename the local offset variable, so it no longer reads as the figure itself. Every caller and test has to follow the rename: the epoch tests, the streamed-sums tests, the assembly and Gmse tests. The epoch tests should still check that the last progress line prints `trainingRms()`. They should also check that the reference column equals `rmsDistanceTo(reference)` formatted with %5.4f.